Several short functions in the input formatter source are squeezed onto a single line, with the braces and the return statement all sharing the signature's line. These are the two anonymous-namespace helpers for ASCII digits and letters and every keyForPartialString override. The other functions in the same file use the usual layout, with the opening brace on its own line and the body indented beneath it. The one-liners break that pattern and make diffs and breakpoints awkward. Please bring these functions into line with the rest of the file without changing what any of them accept or reject.

Right now isAsciiDigit and isAsciiLetter in the anonymous namespace are written as single-line functions. So are the keyForPartialString overrides on NumberCharFormatter, StockCodeFormatter, NumberFormatter and FloatNumberFormatter. Each of these packs the signature, braces and return onto one line. The constructors and isPartialStringValid implementations in the same file already put the opening brace on a new line and indent the body. The problem is purely one of inconsistent layout. Probably a formatter setting allowing short functions on one line was applied at some point, or the file was written by hand in mixed styles.

I'll expand each one-liner to the multi-line form the rest of the file uses. That means the signature on its own line, the brace below it, and an indented return statement. The alternative would be to collapse the longer functions into one-liners as well. That doesn't work, because the isPartialStringValid bodies have multiple statements, so the expanded form is the only style that can be applied uniformly. The return expressions must stay character-for-character the same: the inclusive ranges u'0' to u'9', u'a' to u'z' and u'A' to u'Z', the digit-only check for StockCodeFormatter and NumberFormatter, the digit-or-letter check for NumberCharFormatter, and digit-or-u'.' for FloatNumberFormatter. Since nothing semantic moves, there are no new edge cases to consider.

Elsewhere, it's worth checking whether a clang-format configuration in the project allows short functions on a single line. If it does, that setting should probably be adjusted, otherwise the next automated format pass could fold these back up. Existing tests on the formatters should keep passing unchanged. A useful test, if one is missing, would assert that each keyForPartialString accepts and rejects the boundary characters. Those are '0', '9', 'a', 'z', 'A', 'Z' and '.', plus something just outside each range, such as '/' or ':'. That pins down behavior regardless of formatting.